The scene stamp is meant to change whenever what the scene shows changes. Today it does not cover two cases. A change to a view's transform does not move it. An animation can also change what is drawn with no further model change, at the moment it is added and again when it ends, and the stamp does not move then either. Anything that redraws or caches against the stamp can therefore show a stale scene. The stamp should move in all three cases.

The stamp test runs a table of visible changes and checks that each one moves View::sceneStamp(): hidden, alpha, background, clipping, layer cornerRadius and others. A transform change is missing from that table. Scaling a view changes what is drawn just as alpha does, so setTransform should bump the stamp like the other setters probably already do. I'll add a transform entry using ui::Transform3D::scale(2, 2, 1). If the setter doesn't bump the stamp yet, it needs to.

Animations are the harder case. Inside View::animate the model alpha changes at once, and that bumps the stamp. Registering the animation afterwards changes the presentation, and that needs its own bump. The same goes for the moment the animation finishes and is removed, because the presentation snaps back to the model. I'll record the stamp inside the block, right after setAlpha, and expect it to differ once animate returns with hasAnimations() true. Then I advance the loop 0.2 into the 0.3 animation, take the stamp, advance another 0.2, and expect hasAnimations() to be false and the stamp to have moved. The test says nothing about frames in between, so the stamp could still bump on every tick. It only needs to move at addition and at the end.